Numeric boxes in the element windows declare a range they admit, but Calculate never enforces it. Someone can type an empty text, "abc", a huge value like 1e400, or something else outside the range, and the calculation runs anyway. It can then write non-finite or meaningless numbers into the result boxes and save files from that input. What is wanted is that every window refuses such input before it calculates or writes anything, with one message that names the offending box and its admitted range. Window-specific refusals that say more, such as the beam's negative sizes, should still win.

Today VentanaElemento::Calcula checks that the title can name a file, then calls Valida, and shows whatever refusal comes back. The ranges declared on the boxes (RangoAdmitido) play no part in that path. So a text that reads as nothing, or as a number outside minimo..maximo, goes through LeeEntrada and CalculaElemento, and garbage can end up in the listing. The check belongs once in the framework, not in every window's Valida. I will add a free function, RechazoDeRango. It walks the TextBoxes in creation order, hidden ones included since they are read and saved too, and returns the first one whose value fails LeeNumeroSiCabe or falls outside the range. A companion, TextoFueraDeRango, builds the message from the range's rotulo, or the box's full name when there is no rotulo, and adds the bounds.

Ordering matters. The beam window already refuses negative sizes with its own text, and that text is more useful than "out of range". So I am adding a hook, ValidaAntesDelRango, that runs before the range check and then gives way to Valida. Anything in that hook must tolerate texts the range would refuse. The beam's check therefore has to read with LeeNumeroSiCabe(...).value_or(0) instead of LeeNumero, and it moves out of LeeEntrada into the new override. VentanaCalculo caches entrada_ and resultado_ inside Valida. A refusal raised before Valida would leave stale values from the last calculation in those caches, so I am also adding an AlRechazar hook that Calcula calls on every refusal but the title check's, the range's included. In VentanaCalculo it resets both caches.

Tests should go through every ranged box with values such as "", "abc", "-1", "0", "1e-300", "1e6", "3.5e38" and "1e400". Each run with a value the box does not admit must end in exactly one refusal that names the box, either by rotulo or by the negative-size text, with no files written. Otherwise every result box must read a finite number, and the value typed must be one the box admits.